Several test files each hand-write the same opening of the setup description text: the Information, OS and DiskInfo sections. Only the install test adds a Version line. These copies can drift apart, and every fixture repeats boilerplate that has nothing to do with what it tests. The shared header should be written once, and each fixture should state only its own sections.

Today the uninstall fixture's kUninstallDescription is a const char array that opens with "[Information]", "Products=Brelk XV20P", an OS section with Win1064 and a DiskInfo section with "1=Disc 1,". After that come its PortMonitor and driver sections. The same opening appears word for word in at least three other test files. The install fixture's copy differs only by a "Version=1.30" line under Information. A change to the common header today means editing every copy.

I plan to put a helper, DescriptionText, in a shared test header, description_builder.h. It takes the fixture-specific body and, optionally, extra lines for the Information section, and returns a std::string with the common opening placed in front. That makes kUninstallDescription a const std::string. Anything that used it as a char array or took its sizeof probably has to switch to .c_str() or .size(), and I still need to check those uses. The Version case needs the extra line to land inside Information, ahead of Products, as it did before. The existing tests that parse these descriptions should behave as before, because the text they get should be byte-identical to the old arrays.